Loading settings reads many keys from the INI file one by one. If another process saves while that read is in progress, the loaded values can mix old and new state. The save logic then misjudges which changes are its own and which came from others. The load should see every key as one complete save left them.

Today, IniProfile gives per-key reads and a WriteChanges that writes a batch for a section. Win32IniProfile routes writes through WriteIniChanges, which probably takes a lock file beside the INI. LoadSettings calls LoadRecord, which reads key after key with nothing held. A writer can therefore land between two reads. LoadSettings then records what it loaded, and later saves compare against that record to tell their own edits from others'. A torn snapshot spoils that comparison.

I want readers to be able to take the same lock the writers use, so I'm adding a pure virtual method on IniProfile that returns a FileLock. A forward declaration keeps the header light. The Win32 version locks path_ + ".lock" exclusively. That lock has to be the same one WriteIniChanges takes, which still needs a check. Taking the lock can fail, for example when the folder cannot be written. Reading still has to work in that case, so the method returns nullptr instead of throwing, and the caller just proceeds unlocked.

LoadSettings holds the lock for the whole LoadRecord call. Every other IniProfile implementation, including test fakes, now needs an override. A test should show that a concurrent WriteChanges waits until the load finishes. It should also show that loading still succeeds when the lock cannot be had.